The diagram canvas in the studio window is hard to work with on anything bigger than a small class diagram. The only ways to zoom are the zoom-in and zoom-out steps. A diagram can only be fitted through a call that always changes the zoom, and it won't go below 10 %. You can't pan by dragging. A click picks a class or diagram, but nothing marks the picked shape. A message's member can't be picked. Double click does nothing, and nothing shows the current zoom.

Wanted: zoom at the pointer with Ctrl+wheel, pan by dragging, draw the selection as selected, pick a message's member, activate an element with a double click, and report the zoom.

Today the canvas holds a display list and a zoom clamped to 0.1–8. FitInto computes the min of viewport-over-diagram ratios and applies it straight away. mousePressEvent maps the press point back into diagram coordinates and walks list_.areas from the top down. It calls OnPicked on the first hit. There is no notion of a selected element, no drag, no wheel handling, and no way for the window to learn the zoom.

I'll split the fit computation from applying it. FitZoom becomes a const query and FitInto stays a thin wrapper. That way the window can open a diagram fitted but never enlarged, and keep a zoom it was given when walking Back and Forward. That needs a public Zoom() getter. I'll lower the floor to 0.01 so tall sequence diagrams can actually fit. SetZoom will fire OnZoomed so a status label can show the percentage.

For panning and zoom-at-pointer the canvas has to move the enclosing scroll area's bars. I'll find the nearest QScrollArea ancestor rather than pass one in. ZoomAt keeps the diagram point under the cursor fixed by recomputing the scroll values after the resize. Without a scroll area it only zooms. Hit-testing moves into ElementAt so that release and double click share it. A press only records where it began, in global coordinates (local ones would shift as the canvas scrolls), plus the starting scroll values. A move past a small Manhattan threshold turns it into a drag. Only a release that didn't drag counts as a click and picks. This is why picking can't stay in mousePressEvent. The selection is set from outside via SetSelected, which skips a repaint when nothing changes. The window calls it from both the tree and the canvas.

The window side needs centered alignment, the zoom label, and an OnActivated handler that focuses details for non-diagram elements. Tests should pin down a few things. A fitted diagram is no larger than the viewport and has zoom ≤ 1. The zoom survives Back. One Ctrl+wheel notch from 2.0 gives 2.5. Clicking a message's area makes its member current. Role heads staying visible while scrolling a tall sequence diagram needs checking in the painting code too.